The EMG dialog, FrmEMG, takes the whole application context even though it only reads the language setting, the prompter, the last RMG-data record and the band flag from the link state. Because of this it depends on everything in the context, and a test cannot build it without assembling a full AppContext. The dialog should depend only on what it actually uses, so it is clear what it reads and so it can be built and tested on its own. This should match how the progress, batch-set and radio-info dialogs are being narrowed. Its behaviour must stay the same.

Today FrmEMG keeps an AppContext reference in ctx_ and reaches through it for everything. ApplyLanguage reads ctx_.settings.LanguageIndex to choose English or Chinese. ShowByData traps errors through *ctx_.prompter, selects the band list from ctx_.link.BandFlagB, and fills the text boxes from ctx_.Rmg. Nothing else in the context is touched. The dialog still includes app/context.h and gets the whole context only because that was the easy thing to pass.

I'll replace ctx_ with four reference members. Settings, the RmgDataRecord and the LinkState are const, because the dialog only reads them. The prompter is held as Prompter*&, which matches what FrmProgress, FrmMulSet and FrmRadioInfoSet take. A reference to the pointer means that if the owner swaps the prompter later, the dialog uses the new one, the same as it did through ctx_.prompter. A plain Prompter& would freeze it at construction. I could pass single values, such as just the language index and the band flag. But ShowByData is meant to show the current record again, so it needs live references, not copies made at construction. In the header, the AppContext forward declaration gives way to forward declarations of Prompter, LinkState, RmgDataRecord and Settings. The source includes base/settings.h, codeplug/identity.h, codeplug/records.h and link/link_state.h in place of app/context.h. I'm also adding a comment to the constructor saying what the record and state stand for.

The references must outlive the dialog, just as the context reference had to. Whoever builds FrmEMG, probably the main form, now has to pass ctx.settings, ctx.prompter, ctx.Rmg and ctx.link. I still need to find every call site and update it. Since the prompter is bound by non-const reference to a pointer, the caller has to pass the actual member, not a temporary. If the prompter pointer is null when ShowByData runs, it fails the same way as before. The change neither causes nor fixes that.

A test should build FrmEMG from a standalone Settings, a Prompter pointer, a record and a LinkState, with no AppContext. It should check that ShowByData puts the record's fields, such as AreaCode, SerialNo and UserCode, into the right boxes. It should check that the second list follows BandFlagB, and that changing the record and calling ShowByData again shows the new values. It should also check that ApplyLanguage picks the English captions when LanguageIndex is kEnglish and the Chinese ones otherwise.